Several test servers start an httplib accept loop on a thread and then each waits by hand for it to be running. The copies have drifted: one waits without any bound, and one ignores whether the loop ever came up. Every test server should start the same way, with a bounded wait and a failure it reports.

Today SearchServiceSim::StartHttp binds to any port on 127.0.0.1 and records the port. It then spawns httpThread_ to run listen_after_bind. After that it polls is_running every millisecond for up to ten seconds, because a stop() issued before the accept loop runs is lost and the loop would never end. It returns the final is_running. DownloadServer has the same loop but drops the result. MarketSite polls with no deadline at all, so a loop that never starts hangs the test forever.

I am moving the spawn and the bounded wait into one shared testing_support::ServeAfterBind(server, &thread), which returns whether the loop is running. Each call site then uses that result in its own way. StartHttp returns it, MarketSite::Start returns -1 on false, and DownloadServer still ignores it. The <chrono> include here becomes unused. A test should pin down that a start followed at once by Stop joins the thread and does not hang.